Several test fixtures each keep their own copy of the write-handle bytes. They also repeat the same three-step setup of scripted FSA exports: every call succeeds and the adapter write handle always opens, or is always refused. The copies can drift apart. One shared way to get that setup is wanted.

In this test file, freshExports() drops the old exports and builds a new ScriptedFsaExports. It makes every unscripted call answer FSA_STS_SUCCESS and scripts FsaOpenAdapter2A to always succeed with a file-local kWriteHandle. Sibling test files repeat the same steps. Some also have a noWriteHandle variant that scripts status 301. I want one helper in the vyntest support code that returns the configured exports, with a flag for the refused case. The helper should live next to words(). kWriteHandle moves into the shared header as an inline constant, so files that still pass it to their own scripts can pull it in with a using-declaration. This file only needed the constant for freshExports, so its local copy can simply go.

The order matters. fsa.reset() still comes before the new exports are made, since the header comment says a test drops the exports it held first. The helper adds <memory> to the header for unique_ptr. The current tests should keep passing unchanged: a write handle equal to kWriteHandle, and -6 with no call sent when the open is refused.